When the page hands over a prepared picture whose kind is neither JPEG (1) nor PNG (2), the edit is rejected and the call returns 0. Nothing is recorded for the original picture, so the user gets no explanation of why it was not used. An unrecognised kind should instead be treated as a picture the browser could not decode. It should be offered like any other refusal, carrying the usual problem line, so the edit settles with a clear reason. Only genuinely malformed calls, meaning bad sizes or a buffer that does not match them, should still be rejected.

Today zqa_offer_prepared checks up front that both sizes are non-negative, that the lent buffer is exactly originalSize plus preparedSize bytes, and that kind is 1 or 2. Failing any of these returns 0. The kind test is the problem. An unexpected kind is not a corrupt call: it means the page produced something we cannot use. Because of that early return, offerPrepared never runs for the original, and the edit probably stays pending with no reason attached. Refusals already have a path in zqa_offer_refused, which builds a PictureReason, sets error from pictureProblemLine, and offers the result.

I drop kind from the early rejection and keep only the size and buffer checks there. If kind is 1 or 2, I fill in kind and bytes as before. Otherwise I set the reason's problem to PictureProblem::NotDecodedHere and its reader to PictureReader::Browser, and set error from pictureProblemLine, mirroring zqa_offer_refused. Either way offerPrepared is called and the function returns 1. I could route the unknown-kind case through zqa_offer_refused itself, but that expects problem, format and reader codes from the page, which this call does not have. Building the reason here is simpler. I also update the header comment to say that refusals normally arrive through zqa_offer_refused.

Since the failing branch reads prepared.reason before assigning some of its fields, I want PreparedPicture's reason value-initialised with reason{}, not left to whatever PictureReason's own defaults are. In documentOfQuiz the aggregate initialiser then no longer needs its trailing {} for reason, so I drop it and let the default apply. I also fold the 0xRRGGBB colour conversion into the two callers and remove the colourOf helper. This changes no behaviour: the shifts and truncation to uint8_t stay the same.

Edge cases: negative sizes or a mismatched buffer must still return 0 without offering anything. A kind of 0, 3 or any other value must now return 1 and produce a refused picture. In that case any preparedSize bytes that came along are ignored and bytes stays empty. ok() relies on error being non-empty, so I am presumably counting on pictureProblemLine giving a non-empty line for NotDecodedHere. That is worth confirming.

A test should offer a picture with kind 5 and check three things: the call returns 1, the original gets a PreparedPicture whose ok() is false, and its reason reports NotDecodedHere with the Browser reader. It should also check that kinds 1 and 2 still carry the bytes, that a size mismatch still returns 0, and that the background colour decodes the same as before in both entry points.